Pages served as XHTML come back with only their links filled in, while ordinary HTML pages yield a full reading. XHTML pages should yield the same complete reading as HTML pages, so results don't silently lose information depending on how a page is served.

Right now, when decodePage reports a page as XML, the lambda builds an empty PageReading and fills only its links field from extractXhtmlLinks. Everything else a PageReading carries is left at its default. The HTML branch instead hands the UTF-8 bytes to readPage and returns the whole result. So any field other than links is always empty for XHTML, and callers can't tell "absent" from "not extracted".

I'll route the XML case through a reader that returns a complete PageReading, taking the same arguments as the current link call: text, finalUrl, encoding, end and the stop token. I'm not feeding XHTML into readPage, because readPage is the HTML path and XHTML probably needs its own XML-aware parsing. extractXhtmlLinks probably stays, either called by the new reader or replaced by it. That needs a look elsewhere. Cancellation through stop.get() must still be honoured. A test should feed an XHTML page and check that the fields beyond links match what the equivalent HTML page produces, and that the links are unchanged.